The error codes and the errno mapping live in the app layer. The command-line tool and the image code still have to reach into app to report file failures. These codes should belong to the image layer, so that the CLI and other non-GUI code can use them without depending on the app module.

Right now `LCDForm::SaveImageFile` includes "app/error_codes.h" and uses a bare `kFileAccessError` when `isUnusableFileName` rejects the file name. The CLI does the same kind of thing: it calls `app::ErrorCodeFromErrno` in `FailedInput` and in `RunPreparedConvert`. So a non-GUI tool depends on the app module only to get a table of failure codes. I am moving the header to "image/error_codes.h" under the `image` namespace instead of adding forwarding aliases in app. That keeps a single source of truth and a clean dependency direction.

In this file I swap the include, keeping the include list ordered, and qualify the constant as `image::kFileAccessError`. I prefer that to a using-declaration, since it is used once here. The file-operations code leans on the codes heavily, so there `using enum image::ErrorCode` plus `using image::ErrorCodeFromErrno` keeps the bodies unchanged. Its header comment should point at the new path too. The numeric values must not change, because callers compare against 0 and the messages map from them. Tests should pin the errno mapping and check that saving with an unusable name still yields the file-access code.